When an archive is created, its row in the archive register takes its date and time from the moment the row is written, not from the moment that produced the archive's file name. If archiving runs long, say across a minute boundary or midnight, the register shows a different time than the name, e.g. "mirtal-2026-12-10-1530.zip". The register row should carry exactly the timestamp the name was built from.

Right now `record` asks `m_seams.clock.now()` for a fresh time and builds the `Wpis` from that. `Archiwizuj` has already picked its own `when` to build the file name, and packing files happens between the two readings. So the register can be off by minutes, or even show a different date, from the name beside it. Reading the clock earlier in `record` would only narrow the gap. The real fix is to carry the naming time out of `Archiwizuj`. I'll give `Archiwum` a `QDateTime made`, set it from `when` alongside `path`, `fileName` and `size`, and build the row's date and time from `made`. `record` then stops reading the clock. I should check whether any other code builds an `Archiwum` by hand and would leave `made` empty, which would give the row an invalid date and time.

While I'm in there, I'm switching both `Wpis` constructions, in `record` and in `OdtworzClick`, from positional brace-initialisation to named field assignments. That way a reorder or a new field in `Wpis` can't quietly shift values into the wrong column. The restore row keeps its current values and still uses the clock. A test should use a fake clock that moves forward, across midnight, during archiving. It should then check that the date and time in the register row match the stamp in the file name.